The device-address tests check each parsed OPC server ProgId and driver ProgId with a separate block of assertions. The well-formed and the broken OPC server ProgIds sit in two separate tests, and the broken driver ProgIds use yet another style. Because of this, one case is hard to compare with the next, and a new case means copying three or four assertion lines. I want each group stated as a table of input and expected parts. Every check should report which stored text it was about when it fails. The tests should keep covering exactly the same behaviour, with no loss of cases.

Today the OPC server tests take each input, parse it into its own named local such as full, bare, lettered, unc, open or odd, and check computer, progId and version one field at a time. The well-formed inputs sit in one test and the broken ones in another, BrokenOpcServerProgIdsGiveWhatTheyHold. The broken test checks only some fields per input. For "<3" it checks only the computer, for "<" only that computer and progId are empty, and for "<9>x" computer and progId but not version. The driver test loops over four inputs expected to give universal number 0. It then checks "<3", "<9>x" and "<99999999999>x" separately, the last two each with its own message.

Nothing in the parser is wrong. The problem is how hard the tests are to read. The same three questions (computer, progId, version) are asked of every stored text, so they belong in one table. Each row should hold the stored text and its expected parts, and one loop should run all three checks with the stored text streamed into each failure. That also fills the gaps in the broken cases: "<" now gets an empty version checked, "<3" gets empty progId and version, and "<9>x" gets an empty version. I expect those to hold, since the existing tests already describe them as giving "what they hold".

The alternative I considered is gtest's value-parameterised tests. For seven OPC rows and seven driver rows, the fixture and the INSTANTIATE boilerplate would cost more than the loop saves. Other test files in this change already use a plain array of std::tuple or std::pair with structured bindings in a range-for, so I follow that style. I use const char* fields converted with QString::fromUtf8, because the message stream can print them directly.

Some checks are not per-field and stay as single assertions after the loop. These are the round trip of Stored() for "<PLANT2>Vendor.Server.1", VersionedProgId() for "Srv.Opc" and for the UNC-style "<\\\\PLANT2>Vendor.Server.3", the null QVariant giving an empty Stored(), and "<>" giving an empty Stored(). The comments move with the rows they explain. "The last part does not start with a digit" goes on the "Srv.Opc" row, and the UNC row notes that the backslashes stay. The broken rows get a short comment saying that without '>' all of the text names the computer. The two OPC tests merge into OpcServerProgIdsWithComputerAndVersion, so the broken-case test name disappears.

For drivers I build one array of pairs of QVariant and int. It covers the null variant, "<", "<>" and "ModbusTCP" as 0, "<3" as 3, "<9>x" as 9, and "<99999999999>x" as 0. Each failure message is the stored text via toString().toStdString(). The two old messages, about reading the number as written and about a number too large to be a number at all, become one comment above the table. The check that "<3" has an empty driverName stays as its own line.

What the tests must pin down is unchanged: the split into computer, progId and version, including the digit-start rule and letters after the digit; tolerance of unclosed and empty brackets; the out-of-range driver number falling to 0 while 9 is kept as written; and the exact stored text on the way back out. I need to check that <tuple> and <utility> reach this file, probably through gtest or Qt headers, and add the includes if they do not.